When an index write fails, two places report it and schedule another attempt: the workspace watcher and the workspace monitor. Each has its own private copy of the helper that turns the retry pause into text such as "1 s", "1 min" or "250 ms". The copies can drift apart. The watcher also carries first- and longest-pause settings that duplicate the shared retry constants. The "trying again in …" lines should read the same wherever they come from, and the pause should be worded in one place. The watcher's retry timing should follow the shared constants.

Today, after a failed reindex, WorkspaceWatch sets retryPause_. On the first failure that is retryFirst_; on later ones it is nextIndexRetryPause of the last pause, capped at retryLongest_. It schedules look() on its queue after that pause and prints "Reindex failed: … (trying again in X)", where X comes from a static spoken() helper. The monitor's indexWriteTried has a free spoken() in its anonymous namespace with the same body: milliseconds when the pause is no whole second, minutes when it divides evenly by 60'000, seconds otherwise. The two copies are identical today only by chance.

I'll move that wording into one function, indexRetryPauseText. I'll declare it in the header beside nextIndexRetryPause with a reworded comment, and both callers will use it. The definition needs a home in that module's source file. I'll keep the logic byte for byte, so 1000 still reads "1 s", 60000 "1 min" and 250 "250 ms". A pause like 90000 still reads "90 s", because it is whole seconds but not whole minutes. I'm also dropping the watcher's retryFirst_/retryLongest_ constructor parameters and members. It will use indexRetryFirstPause and indexRetryLongestPause directly. The monitor keeps its options_ values, so only the watcher loses configurability. Any caller or test that passes those two extra constructor arguments has to be updated, and I need to search for them.

A test should pin indexRetryPauseText at the boundaries: a sub-second value, an exact second, an exact minute, and a whole-second value that is not a whole minute. A watcher test should check that the first retry pause is indexRetryFirstPause and that it doubles up to indexRetryLongestPause. If tests used short custom pauses to stay fast, they will need another approach, probably a look at how those tests drive the queue.